Today the station climate window can only be opened from the main menu, and it always opens on its default view. Someone working on the yearly rainfall window who wants the climate figures, summaries and charts for that same year has to go back to the menu and find the year again by hand. The yearly rainfall window should offer a direct way into the climate window, already set to the year chosen in its date picker.

The yearly rainfall window, pioggiaanno, builds a row of related buttons in Frame1 (Command6, Command3, Command5, Command8) and connects each to its own handler. None of them leads to the climate window. On the main window, apriClima is being changed to take a year and a month. A month from 1 to 12 opens that month, and any other value opens the whole year. The plain menu entry moves to clima_Click. So I add one more button, "C&lima...", to the same row. Its clicked handler is a lambda that calls ctx_.mainWindow()->apriClima with DTPicker1->date().year() and 0. This window is about a year, so passing 0 means the climate window shows the year, not the month the picker happens to hold. The rainfall archive and the monthly windows pass the picker's month instead.

I use a lambda rather than a new Command*_Click slot because the call is one line. This means the header only needs a new clima member pointer, which I still have to declare. The button also has to join the tab chain after Command8, so keyboard order follows the visual order. I rewrap the initializer list to fit. A test should check that clicking the button with the picker set to a given year opens the climate window showing that year, and that tabbing moves from Command8 to the new button.